When recording to a single MNG or Windows Media file, the engine's frames can still be written inline from the display path. That writer thread may already have closed the file before the last frames are shown. Only the recorder's own writer thread should ever write such a file.

Right now RouteLocked returns ROUTE_NONE only when the recorder's pipeline is running. Once that is false, any single-file setting gets ROUTE_INLINE, as does WRITER_NONE, and everything else goes to ROUTE_POOL. For MNG or Windows Media single-file output, the writer thread may have finished while frames are still being displayed. Those late frames then get routed inline into a file the thread owned and may have finalized. So IsPipelineRunning() being false does not mean it is fine to write inline.

I will add an early ROUTE_NONE for single-file output whose writer is anything other than WRITER_YUV. A YUV single file keeps the inline route, and multi-file formats keep the pool or inline routes unchanged. I am not widening the IsPipelineRunning check, because the thread's lifetime is exactly what cannot be trusted here. The caller probably already treats ROUTE_NONE as "skip", but that needs a look. A test should cover single-file MNG with the pipeline stopped, expecting ROUTE_NONE, and single-file YUV, expecting ROUTE_INLINE.